A TCP connection misbehaves when the user's calls race the scheduler. If connect() moves a live connection to a different scheduler, the old scheduler can still be inside one of its callbacks (a parse, a timer, the silence check) while the new scheduler runs it too. If disconnect() is called from a state notification, the automatic clean-up afterwards overwrites it. A disconnect() or renew() that lands between a state change and its poll registrations leaves a dead socket polled, so every poll returns at once. Calls to connect(), disconnect() and renew() should work from any thread without these effects.

Today every scheduler callback (execute, notifyExpires, CheckTimeoutEvent) runs without any guard against the connection being placed on another scheduler. connect() picks an index and calls theTaskMgr().request(this, index) straight away. So if the old scheduler is in the middle of execute for this connection, the new one can start on it at the same moment. I want one lock, m_callbackLock, held for the whole of each callback. connect() takes it before requesting the new placement, so it waits until the old scheduler has let go. On the old scheduler's own thread, which is a connect from inside a callback, it must not take the lock: that would deadlock, and nothing else of that scheduler runs meanwhile anyway. Each callback also checks, once it holds the lock, whether the running scheduler is still the connection's own. If not, whatever it was handling is stale. It returns early, with the same value the other early exits use: true for execute and notifyExpires, false for CheckTimeoutEvent.

The second problem is in changeState for the closed, failed and reconnect states. Each one calls notify() and then renew() without any condition. renew() forces the state to idle and replaces the socket. If the protocol calls disconnect() inside that notification, the disconnected state is lost, and with auto-reconnect on, a reconnect may even be scheduled. I could add a state check before renew(), but a plain read-then-write still races with other threads. So I split the socket replacement out of renew() and add a compare-and-swap variant. It moves to idle only while the state is still the expected one, and only then drops the registrations, clears m_lastSignal and replaces the socket. If it fails, a disconnect() or a caller's renew() came first, and changeState just returns.

Third, in the connected and connecting cases the registrations are made after the state is stored. A disconnect() in between sees no registrations to drop, and afterwards the socket stays polled. I check again after registering, under m_protocolLock. This works only because disconnect() stores its state under that same lock. Then either this check sees the new state, or disconnect() sees the registrations. If the state has changed, I drop the registrations and skip the notification. The reconnect timer gets the same treatment: after arming it, if the state is no longer reconnect, I disarm it.

As a last line of defence, execute already ignores events for a socket that is no longer current. I make it also unregister the network event when the state is one in which nothing should be polled, which is anything other than connected, connecting or readable. Otherwise a registration that slipped through would make that scheduler spin.

Edge cases: dropRegistrations must do nothing when the connection is not placed. The callback lock must not be taken in connect() when there is no old scheduler. Keeping renew() itself on the same socket helper keeps its behaviour. The header needs the new private helpers and the mutex. Whether disconnect() really stores its state under m_protocolLock still needs a check, because the stillIn reasoning depends on it.

Tests should cover several things. A disconnect() from inside the closed or failed notification must leave the connection disconnected, with no reconnect. A connect() to another scheduler made while a callback of this connection is running must not run two callbacks at once. A disconnect() racing a connect must not leave a scheduler busy-polling.